The noise generator's paired API has grown more than it earns. `discardPair` and the lane-paired white path add code and a template that every change has to keep bit-exact, and they give little back. `fill` also keeps a per-colour switch that repeats what `nextColoured()` already does. I want a smaller surface. `fillPair` should still match `a.fill` then `b.fill` to the bit, states included, and still run two generators side by side only where that pays: both pink or both brown. Callers that skip samples on two generators should just call `discard` on each.

Today `fillPair` and `discardPair` are thin wrappers over a templated `runPairInLanes<keep>`. That function returns false unless the colours match and are pink, brown, or, when `keep` is true, white, and the wrappers then fall back to the scalar calls. With `keep` false, the lane loop still steps the state and filters but stores nothing. There is also a separate white branch that just runs `whiteStep` in lanes. Each of these is a path that has to stay bit-identical to the single-generator calls. The pair test has to exercise all of them.

I'm folding the work into `fillPair` itself. If the colours differ, or the colour is neither pink nor brown, it calls `a.fill` then `b.fill` and returns. Otherwise it catches both up, runs the lanes, and stores every step. It always writes through `storePairs` for even pairs and `lane0`/`lane1` for a trailing odd sample. The colour branch reduces to pink versus everything else, which can only be brown at that point. I considered keeping the `keep` template and only dropping the white case. But a discard that steps the filters without output is exactly what `discard` on each generator already does. The scalar `discard` probably has its own fast route through `jumpAhead` where it can use it, so there's little reason to keep a second paired version.

In the header, `discardPair` and the `runPairInLanes` declaration go. The `fillPair` comment should say that lanes are used only when both are pink or both brown. `fill` drops its switch and calls `nextColoured()` per sample after `catchUp()`. That is probably equivalent to the old cases, since the default already used it. I still need to check that `nextColoured` dispatches to the same `nextWhite`/`pinkFrom`/`brownFrom` sequence, so output stays to the bit. I also need to search for any other callers of `discardPair`.

The pair test should keep comparing paired calls against two single calls, including final states. Its discard step now calls `pairA.discard` and `pairB.discard`. It should still cover mixed colours, white pairs on the fallback path, and both odd and even `count`, so the trailing-sample store is checked.